Reading numeric fields from decks is slower than it should be. Most fields are plain, just blanks, an optional sign and digits with or without a point, yet every one goes through the full scan and a from_chars conversion. Plain fields should read faster, with results that are bit-identical to today's in status, position and value.

Today read_int_field and read_real_field scan every field in full, handling tabs, inner blanks, exponents, commas and the like, and then convert once with std::from_chars. The common case is far simpler, so I want a one-pass path for plain fields. Narrow fields hold few enough digits that I can collect them into a uint64_t. Where the significand and the power of ten are both exact in the target type, one multiply or divide is correctly rounded (Clinger), so from_chars is not needed. Anything outside that, such as a wider field, an exponent, a tab, a carriage return or a Ctrl-Z, falls back to the general reader.

The risk is disagreement, for example at 2^24 and 2^53, at float midpoints, with signed zeros, with implied decimals, or with a field cut short by the end of the record. So the general path has to stay callable on its own. I am declaring read_int_field_general and the float and double read_real_field_general in the header, inside a detail namespace. Tests and a sweep comparison can then check status, position and every bit of the value against them, over edge fields and over random fields. The benchmark should also cover short values, which skip from_chars.